On a scaled desktop the overlay window is larger than 1000 by 80 and stands a little higher. The tuner's preview still outlines it at that fixed size and place, and it checks overlap with the capture band against that size too. So the cyan box and the warnings are wrong. The preview and the check should follow the overlay's real, scaled size and position.

Today TunerPreviewGeometry builds the overlay rectangle from OverlayPosition at the monitor's centre and overlayTop, with a fixed size of 2 * kOverlayHalfWidth by kOverlayHeight (80). DrawTunerPreview and the band warnings in TunerMode both rely on that rectangle. OverlayPosition now takes a scale: it centres the scaled width and moves the top up by the scaled growth above the text row. So the preview has to pass the same scale, and it should size the rectangle with ScaledOverlaySize instead of its own constants. Otherwise it would drift from what the overlay really does, and I drop the local kOverlayHeight.

I add an overlayScale parameter, defaulting to 1, to TunerPreviewGeometry and DrawTunerPreview. The default keeps any callers I don't update at today's unscaled result. TunerMode gets the desktop's scale through its Parts. I still need to check where Parts is filled so the real value reaches it. At scale 1 the geometry must stay exactly as it is now. A test should pin that down, and also show that at a larger scale the overlay is wider, still centred, higher by the rounded growth, and that OverlayCoversBand sees the larger rectangle.